The home activity card pops up on its own a few seconds after the member's last tap. A tap meant for the page beneath it gets delivered to the card and triggers it unintentionally. Examples are the second half of a double click, or a press made while the card is still growing. Taps that land while the card is appearing should not count as taps on the card.

Today `showNow` shows and raises the card. When animations are disabled it sets the scale to 1 and returns. Otherwise it builds a `QSequentialAnimationGroup` that grows the card and starts it with DeleteWhenStopped. Nothing stops input, so a press that was already heading for the page, or one made during the grow animation, lands on the card. The card was not requested, so the user's intent at that moment belongs to the page. I want to reuse the project's `TapGuard` helper and call `screenRevealed` at both exits. The non-animated path passes just the widget. The animated path also passes the group, so the guard can probably stay in place until the animation ends. I still need to check that signature and its behaviour with a group that deletes itself. A per-card timer or swallowing events in the card would duplicate what the guard probably already does for screens.

I call the guard after `group->start` so the group exists and is already running. A test should check that a tap landing right after `showNow` is ignored, both with and without animations. It should also check that a tap during the grow animation is ignored. A tap after the card has settled should still act on the card.